The release history window reports what each release freed, but it does not say whether that memory stayed free. Users cannot tell a release that helped from one whose memory the system took back within seconds. The history should record how many megabytes of the freed memory the system reclaimed within 60 seconds. That figure should appear in the history list, in each entry's chart tooltip and in the saved file. It should show as unknown while the minute has not passed, or when another release falls inside it. Files written by the earlier version must still load.

Today the history list has five columns: time, trigger, freed MB, loads before and after, and areas. Refill fills cells 1 through 4 with TriggerName, FreedText, LoadsText and AreasText. MarkerText builds the chart tooltip from the same pieces. ReleaseLog::Record is the only path that changes an entry, and it refreshes the window. Nothing records what happens after a release. The reclaimed figure is known only a minute after the entry is written, so an entry already stored has to be updated later.

For that I give ReleaseLog a second entry point, SetReclaimed(when, megabytes). It forwards to the loaded history's SetReclaimed, which finds the entry by its time. If that reports no match, it returns without touching the window. Otherwise it refills and redraws the window exactly as Record does. Probably whatever watches the minute after a release calls it, likely the reclaim-watch code the tests now include. In the list I add a "60 秒内回收" column between freed and loads, 84 wide. I narrow the areas column from 244 to 160 so the total width hardly changes. Loads and areas shift to cells 4 and 5. The tooltip gains the figure after the freed amount. Both views use ReclaimedText, which gives "未知" for an empty optional. That keeps the unknown case worded the same everywhere.

HistoryEntry gains an optional reclaimedMegabytes, so an unknown value needs no sentinel number. The file side is a bigger change. The CSV parser checks for an exact count of columns, so a new column would make every old file look damaged. I find columns by their header names instead. Files without the new column read it as empty. Columns from a later version that this one does not know are kept by name, in order, and written back. A header that names a column twice, or lacks one every version wrote, still counts as damaged.

The tests should pin down several things. Lines written now carry an empty reclaimed field. An earlier-format fixture reads whole and is rewritten in the new format. A duplicated column, a missing time column or an empty count is rejected. On the UI side, SetReclaimed for an unknown time should leave the window alone.